Language-file captions reach the Qt widgets in inconsistent ways. Some keep the toolkit's "&" so Qt can read it as a mnemonic, and others strip it. A stray "&" can vanish or underline the wrong letter. The message for a character that code page 1251 cannot hold also ignores the chosen language. Captions should show the same way everywhere, with that message in the user's language.

At present each form converts captions by hand. It calls ToQt on lang.Line directly, or ToQt(PlainCaption(...)), and the choice varies with no clear rule: a group box in the settings form is stripped, while buttons keep the raw text. An "&" that marks no mnemonic is then either eaten by Qt or shown wrongly. I want two named conversions in this header. One is for widgets that read mnemonics: menus, buttons, check and radio boxes, group boxes, tabs, and labels with a buddy. It goes through MnemonicCaption so a lone "&" shows as the character. The other is for window titles, column titles, plain labels and messages, and goes through PlainCaption. Two helpers make the intent visible at each call, which one helper with a flag would not.

FromQt keeps its signature. When the conversion fails, though, it should find the first code point that CodePointToCp1251 rejects and report it through the language text, as the character plus a hex code padded to at least four digits. The forms need switching over too. A test should pin down that a lone "&" survives, that a mnemonic still works, and what the message says for a character outside the code page.